The libcmt oracle test silently skips when the real x86 fixtures (libcmt.lib and its reference .pat file) are missing, with an ad-hoc message. Missing shared fixtures should be reported the same consistent way as other tests that depend on them, so absent data is obvious rather than quietly ignored.

Right now RealPatternLinesAreReproduced checks that libcmt.lib is readable and that libcmt_15_msvc_x86.pat can be read into realText. If either fails, it calls GTEST_SKIP with its own message saying the directory is absent and that the real fixtures live beside the project. Every fixture-dependent test probably does this its own way, so how a missing shared fixture is reported varies from test to test and is easy to overlook.

I'll send this through the shared SHARED_FILES_MISSING(dir) macro so the policy (skip, fail, or message wording) is decided in one place. It likely expands to more than one statement or contains a return, so I'll wrap the branch in braces and not leave it as a bare if body. The condition stays the same, and the rest of the test (RealLines, ModulesOf on libcmt.lib) is untouched. I still need to confirm the macro is defined in the shared test helper header this file includes. I should also check for other fixture tests that still call GTEST_SKIP this way.